Form and application events such as OnWindowStateChange, OnActiveFormChange and OnDisplayChange can hold only one handler. Assigning a second silently replaces the first, so independent components cannot all listen. These events should accept several subscribers, each notified when the event fires.

Right now TApplication guards each notification with a truthiness check. DisplayChanged checks OnDisplayChange before calling it. ApplicationLeft and ActivationSettled do the same for OnActiveFormChange, and the form's changeEvent does it for OnWindowStateChange. Those checks only make sense for a single callable slot that may be empty. Once these events become multicast, with subscribers added through Add as the AnimateForm test now does, I can invoke the event unconditionally, and an empty subscriber list simply does nothing. Keeping the checks would mean giving the multicast type a boolean conversion just to preserve a redundant guard, so I drop them.

Every place that assigns to these events with = has to switch to Add. Application().OnMinimize is still assigned in the test, so probably not every event migrates, and I need to check each call site. A test should pin down that two handlers both fire exactly once per minimise and per restore, and that firing with no subscribers is harmless.